When a database read fails on the employee pay screen, or on the many other screens that load data, the error box shows only the raw driver message under a bare "错误信息" title. The read-failure message should be consistent and uniform across all screens.

Today `Tfrmzggzcx::reload()` catches `sql::Failure` and calls `notify::show` with `notify::Kind::Error`, the literal title "错误信息" and `e.message()`. Every other screen that loads data repeats this same pattern. Some keep the default title. Others pass their own, such as "查询失败", "打印失败", "查找" or "错误". Because every call site builds its own dialog from the raw message, there is no single place to decide how a read failure is worded. So I am routing them all through one shared `failure_message::show(this, e, options)` helper, which takes the exception itself rather than just its text.

That helper lets the wording be decided once. I considered adding another `notify` overload, but that would still leave the caller to pick the kind and the title. With the shared helper, each site passes only `.reading = true` and, where it has one, a custom `.title`. Sites that used "错误信息" drop the title, presumably because it becomes the default. Nothing else in `reload()` changes: the code still falls through and fills the models. In this file `notify.h` is no longer needed and the includes are re-sorted. The login window keeps its `notify.h` include because it still has other `notify` calls. A test should check that a failed read shows the default title, that a custom title is kept, and that the screen stays usable afterwards.